Loading a panel file reads it in full, however large. A file far beyond any real panel, a multi-megabyte .uir, should be refused before it is read, with a message naming the file and the reason. Panels should follow the same size bound as scripts and word files.

Panel loading already refuses a FIFO and a folder with UIEFileNotFound, and last_failure names the file and the kind of thing it is. A huge regular file has no such guard. Elsewhere, reading is moving onto one bounded reader that caps a file at 1 MiB. The script reader now calls korvane::files::read_bounded, and read_file in the command-line tools is documented with the same limit. The panel loader probably should go through that same reader rather than carry its own size check. That keeps the limit and its wording in one place. Its read path still needs a look before I switch it.

The test writes a file whose contents start with a valid header (kHead) and pads it to 27 MiB with resize_file. The valid start means size alone is why the load fails. The test pins down the return code, UIEFileNotFound, and the exact message: the path followed by ": cannot read the panel file (more than 1 MiB)".